Several things on the stand status window get in the operator's way. During a database outage, every failed record and order update raises the same error again, so the strip stays over the channels. Nothing says how many measurement records are waiting for the database. A typed value outside an editor's limits is quietly thrown away. A stored window position can leave part of the window off screen. Picking an order from the drop-down can lose the choice. Long refusals are cut off in the error panel. The window should stay readable and honest about what happened.

Today each database failure reaches the message strip on its own, so "Fehler in INSMessdaten" or "Fehler in UPDAuftrag" comes up once per failed record or order update. Meanwhile the records pile up in the database recorder's spool, and the operator cannot see that. I want each of those two errors shown once per outage and logged after that. I also want a system notice with the number of waiting records, which goes away once the spool is empty. The failures come from more than one layer, so deduplicating inside the recorder would not catch all of them. I will put a small TOutageSink in front of whatever sink is installed, taken from MessageSink() and replaced with SetMessageSink. It matches the two texts exactly and passes everything else through. The destructor puts the previous sink back, but only if ours is still the installed one, so a sink installed later is not undone.

The outage needs a clear end. A one-second timer calls watchSpool. It reads spooledCount() from the recorder, but only when the recorder really is a TDatabaseRecorder, which I find with a dynamic_cast. It shows SpoolNoticeText only when the count has changed, so the notice is not redrawn every second. When the count drops to zero it clears the notice. It resets the outage only when the spool is empty and no database error has come for 10000 ms. Without that quiet period, the error from the next failed write would show again straight away. The timer stops in FormClose, and watchSpool also returns early once m_closed is set. Any exception from it is swallowed inside the timer lambda.

At present the window moves to m_settings.Left/Top as stored. After a monitor change that can put it partly off screen. I will move the clamping into a pure FitOntoScreen(window, available) next to the run rules, so it can be tested without a GUI. It leaves the position alone when the window already fits or the available area is empty. Otherwise it pulls the window in from the right and bottom edges first, then from the left and top, so a window too large for the screen ends up pinned at the top-left. I call placeOnScreen in FormCreate and again on the first showEvent, because only then is the window frame known. frameSizeOrSize falls back to size() while the frame is not valid yet.

In the event filter, every FocusIn on the order lookup calls LookupAuftragClickDBCLick, which refills the combo. When focus comes back from the drop-down just before the chosen item is reported, that refill loses the choice. I will skip FocusIn when the reason is PopupFocusReason or ActiveWindowFocusReason. Mouse double-clicks and ordinary focus changes still refill.

The error panel is fixed at 500 by 141 and its text is wrapped in a size-16 FONT tag, so longer refusals get clipped. The panel becomes ErrorPanelWidth (640) wide, the FONT tag goes, and the label keeps its own font. The height is worked out from heightForWidth and never goes below 141. The text is still HTML-escaped.

The currency editors also need to say when they revert a typed value, through the new outOfRangeReverted signal and rangeText. I connect every TCurrencyEdit in FormCreate to a ShowInfo that names the typed value and the allowed range. Tests should pin down FitOntoScreen's cases, and that a repeated database error reaches the next sink only once until the spool is empty and 10 s have passed with no error. They should also check that the count notice updates only when the count changes, and that the previous sink is restored on destruction.